The toolkit-floor benchmark stops at its first paint, while the program itself is measured from exec until its window is mapped, painted and idle. The two numbers are not comparable. The floor should be measured the same way as the program, so the comparison is fair.

Right now this benchmark builds a QMainWindow sized like the program's, with one QLabel. It installs a FirstPaintExit on the window before show(), so the process quits at the first paint. The program is timed differently, from exec until its window is mapped, painted and idle. So the floor leaves out everything that happens after the first paint, and it is probably too low for the program's start-up to be judged against it.

I could extend FirstPaintExit to wait for idle. Instead I am dropping it and its header here, so this binary just shows the window and runs QApplication::exec(). Whatever harness times the program can then time this the same way, from outside. That harness still needs checking, because it has to be able to end a process that no longer exits by itself. I also need to look at whether firstpaint.h has any other users left. A test should confirm that both measurements stop at the same mapped, painted and idle point.